In the tool's confirmation message boxes, for example the Yes/No prompt asking whether to import reader photos, pressing Enter does not press the button that has keyboard focus. It presses the default button instead, which can be the opposite answer. Enter should activate the focused button, so a keyboard user who tabs to "Yes" and presses Enter gets "Yes".

Our message boxes go through messageboxes::ShowModalMessageBox, which takes the icon, the caption (kToolCaption), the text, the buttons and a default button. A Yes/No question defaulting to No is typical. QMessageBox's stock Return handling probably goes to the default button. So when the user moves focus to Yes and presses Return, the dialog may still answer No, which is a real risk for a destructive import prompt. The fix probably belongs inside ShowModalMessageBox, or in whatever configures the box there, so that every caller gets the behaviour. That is better than patching individual call sites. Escape handling and the default button used on first show should stay as they are; I still need to look at how the helper sets the default and escape buttons.

To pin this down I want a GUI test. The box is modal, so the test schedules a zero-delay QTimer that finds the box through QApplication::activeModalWidget(). It then focuses the Yes button and sends Key_Return with QTest. Calling the helper with No as the default, the test expects the answer Yes. That proves Enter follows focus rather than the default. This needs QTimer included.